The main window still drives sound and media through placeholder managers. DirectSound only pretends to start, and the screen, video, wave, WMP, Ogg, CD audio and MIDI managers are never actually created or freed. The window should bring up the real DirectSound object and the real media managers when the engine starts, and tear them down in order on shutdown. Until then the player has no working audio or video.

Right now the form view holds a TDXSoundStandIn by value and a unique_ptr to MediaManagersStandIn. MediaInit returns that struct, and MediaFinal takes it back. The rest of the window checks fields on the struct, such as media_->screen_manager or media_->midi.exists, to decide which seams to install, and a media() accessor hands it out. Real managers live as globals like ScreenManager and MidiManager, which TVornBaseList::SetSoundOn also needs, so a struct owned by the window is the wrong shape. I will hold a real TDXSound, built from the platform audio and wired so its OnInitialize and OnRestore callbacks call DXSoundInitialize and DXSoundRestore. That means StartEngine no longer calls DXSoundInitialize itself after Initialize. I will drop the media pointer and the accessor, keep only a media_started_ flag, and switch the headers to dx_sound, media_init and screen_manager.

MediaInit now takes files, audio, clock and the dx_sound pointer, so the sound object must outlive it. Seams key off the global manager pointers instead. MediaFinal should run only if MediaInit was reached, because an exception during engine start must leave nothing to free. The window test should pin the per-manager free trace in order: ScreenMan, VideoMan, WaveMan, WmpMan, OggMan, CddaMan, MidiMan, then vornFinal. That trace should be empty when start fails.